make_threads_realtime returns a count of raised threads that no caller seems to rely on. The returned number only adds surface to the interface. It should simply try to raise each matching thread and return nothing, with its declaration and comment matching that.

Today make_threads_realtime walks /proc/self/task with a directory_iterator. For each task whose comm matches name, it parses the thread id with from_chars, calls make_realtime, and bumps a counter whenever the outcome's kind is not PriorityKind::normal. It returns that counter. The count is probably unused by callers, which I still need to confirm across the project. So I'm making the function void and dropping the counter, and for any nonzero thread id it just calls make_realtime and ignores the result. The other option is to keep the int and let callers ignore it, but that leaves a promise in the header nobody relies on.

The header declaration and its comment change too, losing the "Returns how many it raised" sentence. Any call site that reads the result will stop compiling, so that has to be checked. Threads whose id parses to zero are still skipped. A test should check that matching threads are still attempted and that threads it cannot raise stay as they are.